When a report is printed or exported to PDF, every photo is scaled to the full resolution of the device. A 1200 dpi PDF therefore holds enormous images, and a small photo is blown up to many times its own pixel count. Paper shows no detail beyond about 300 dots per inch, so this only makes files large and printing slow. Printed photos should carry at most 300 dots per inch of their frame, and never more pixels than the photo itself has.

Today ScaledPicture::Draw maps the box to device coordinates and rounds that rectangle to a pixel size. It keeps a copy of the picture scaled to exactly that size and draws it at the target's top-left at that size. On screen this is right. On a high-resolution printer or QPdfWriter, though, the size is the full device dot count, so a 2 by 1.5 inch photo at 1200 dpi becomes a 2400 by 1800 image, and a 320 by 240 photo gets upsampled. When printing, I want to cap the size by a ratio of 300 dpi to the device's own resolution. Judging by the test frames, a page inch is probably 1008 logical units, so the ratio is 300 / 1008 / dc.Mapping().Scale(). I apply it only when it is below 1, so a coarse device is never upsampled. If the photo's own pixels (width, and the absolute value of the DIB height, which may be negative) fit inside the result, I use them as they are. The smaller copy then has to be stretched over the whole target rectangle, not drawn at its pixel size. The screen path stays as before, and the kMaxScaledPixels fallback still runs after the new sizing.

A test should print to a 1200 dpi PDF and read back the embedded image sizes. A 320 by 240 photo in a 4 by 3 inch frame should keep its own pixels. A 2000 by 1500 photo in a 2 by 1.5 inch frame should come out at 600 by 450. Each check should allow a few pixels for the frame's pen.